Two kinds of duplication have crept into the UI code. First, joining engine messages into one multi-line text is done separately in several places: the main form has its own Qt-based helper, and the notebook form builds a string list and joins it by hand. Every error box should show messages one per line, built in a single shared way that non-Qt code can also use for reports. Second, the main form sets its word-row painting in two places: at construction and after a code dictionary is built. That setup should live in one place so the two cannot drift apart.

Right now the main form's anonymous namespace has JoinLines, which walks a vector of UTF-8 strings, converts each with QString::fromUtf8 and puts a newline between them. The main form uses it for the startup warnings box and for the error boxes in SaveUserList, RememberButtonClick and FormDestroy. The notebook form's DeleteButtonClick does the same job its own way, collecting QStrings into a QStringList and joining on '\n'. Both produce the same result unless the first message is empty, but they are two copies. Joining is plain string work with nothing Qt-specific about it, and a report outside the UI would need it too.

I'll put a std::string JoinLines in the nb namespace, next to ParseInt32, and declare it in that header. The header needs <vector> for the new declaration. It appends a '\n' only when the text so far is non-empty, which mirrors the current helper. That has one quirk worth keeping in mind: an empty first message adds no separator, so a following line sits where the empty one would be. That matches the main form's existing behaviour, though the notebook form's QStringList join puts a '\n' after an empty first message, so its text changes in that case. An empty vector yields an empty string, though every caller already checks for emptiness first. Converting the joined bytes once with fromUtf8 should give the same text as converting each line, because the '\n' is ASCII and cannot split a multi-byte sequence.

In the main form, the local helper would now clash by name with nb::JoinLines, since we're inside nb::ui. So I'll rename the local wrapper to MessageText, a one-line function returning QString::fromUtf8(JoinLines(lines)), and point all four call sites at it. The notebook form just calls QString::fromUtf8(JoinLines(errors)) directly. I could keep a Qt-side shared helper instead, but then non-UI reports couldn't use it. The byte-level join is the more general home.

The painting setup is the other duplicate. The constructor and BuildCodeDictionary both rebuild painting_.Coder from session_.CodeTable().Letters and copy Mode and LetterColor from the settings. I'll add a private UpdatePainting that reads session_.Settings() directly, and call it from both places. The constructor's local settings reference was only used for painting, so it goes away. DicList is assigned only once in the constructor, so it stays out of the new method. In BuildCodeDictionary, the call stays after the rebuild succeeds and before GoButtonClick, so ordering is unchanged.

A unit test for nb::JoinLines should pin down the following. An empty vector gives an empty string. One line comes back unchanged. Several lines are joined with single '\n' characters and have no trailing newline. Multi-byte UTF-8 passes through intact. The behaviour around an empty first element should be recorded as it is now. The UI changes are refactors and should keep the existing form tests passing.